The command-line tool cannot import hosts today, so pulling hosts from an ssh client config, an Ansible inventory or a CSV list into a group needs the console UI. Users want `import GROUP FILE [--format ssh-config|ansible|csv]` to work unattended: it should answer the import dialog with the given file and format, fail cleanly instead of looping when the answers are refused, and print the multi-line import report on the terminal in readable form.

The script UI answers known dialogs by ID in `Answer`: password, about, engine-absent and so on. The new import dialog (640, with the file field at 1641 and the format field at 1643) is not handled yet. I add a case that fills those two texts from `m_answers.importFile` and `importFormat` and returns IDOK. If no file is given, I treat the dialog as unanswered, the way other cases do. Format is optional: the dialog already defaults it to "auto", and the command passes "auto" anyway. The dialog loops. When it refuses an empty file or an unknown format, it shows a warning and opens again. Giving the same answers again would only be refused again, so once `m_bFailed` is set I return IDCANCEL and the loop ends. I still need to check that these constants match the IDC_IMPORT_FILE and IDC_IMPORT_FORMAT values in the dialog resource, because the script writes to the texts by number.

The import report is built from a summary followed by note lines, so it runs over many lines. `ShowMessage` prints notes and terminal warnings to stderr as raw text. I route that text through `ShownLines`, which probably makes multi-line messages read properly on the terminal. What it does exactly needs a look.

Tests should check these cases:
- An import with a file and no format fills the dialog and adds hosts.
- An explicit format is passed through unchanged.
- A refused answer ends in cancel, not a hang.
- A report with several notes prints every line.